The bench executables (bench_checks and the other bench_* tools) build their QApplication and go straight to work. They skip the shell's wiring that the real application sets up, so their runs may not match real behaviour. Each bench should get the same wiring as the real application right after its application object exists.

In bench_checks, main forces the offscreen platform, builds a QApplication, checks its arguments through bench::lacksArguments, and then sets the working directory to the server folder. Nothing sets up the shell's cross-module wiring. Code that depends on that wiring, probably through Launchers and the forms it opens, would then behave differently from the real application or do nothing. The fix is to call shell::installWiring() from shell/Wiring.h right after QApplication is built. That is before argument checking, so every later path is wired, and after the application exists, in case the wiring touches Qt objects.

I am adding the same call to every bench main, including the one that uses QCoreApplication, rather than hiding it inside a shared bench helper. Some benches never call such a helper, and this keeps the order explicit. I still need to check that the benches link against the library that provides Wiring. A test should confirm that a bench which opens a launcher-backed form reaches the wired code path.